During a firmware download on a terminal, the progress line is too long. Today it reads like " 45% (471040 of 1048576 bytes, 199.0 KiB/s, 3 s left)". Appended to a write line, it runs past 80 columns. Redrawing in place then leaves stray text on the screen. The progress needs to stay short enough that each phase's line fits within 80 columns and redraws cleanly.

Today CliProgress::text builds " N%" and, when bytes is set, adds " (done of total bytes". Once 0.1 s has passed, it appends ", X.X KiB/s, Y s left" and then closes the parenthesis. On a write line such as "CS0 Write starting address: 0x...", the raw byte counts are long and push the line past 80 columns. That is the width the redraw blanks, so leftovers appear on the terminal.

I'll report the counts in KiB: done rounded down, total rounded up, written as "done/total KiB". I'll show the rate with no decimals. I'll collect those pieces in a separate figures string. When bytes is set, it goes in parentheses; otherwise it goes after a comma. If figures is empty (bytes off, and either under 0.1 s or nothing done yet), nothing follows the percentage. For a total of 1000 and done of 250, the text becomes " 25% (0/1 KiB)". Rounding the total up keeps a small file from showing "/0". I also need to update the header comment, the unit test for the pipe meter, and the e2e check that expected " bytes", which should now expect " KiB" plus a line length of at most 80. A terminal e2e test should pin down one redrawn line per phase.